The tests that cover a block lost in a saved file make the leak through the engine: they allocate an unnamed block in the Records member of a live file and then save it. That only works while the current build writes such a block out unchanged. It does not model the real case, which is a file left by an older build that never reclaimed blocks. I want these checks to start from a file damaged the way such a build would leave it. They should confirm three things: that `varnox check` reports the block and where it lies, that a whole file passes, and that loading the file reclaims the block.

There are two places today that produce a saved file with a lost block. The parameterised CheckTool suite has a LoseABlock helper. It locks segment 7, which is Records, allocates 100 units, saves, and then runs `varnox check`, with the file either closed or still held open. The recovery tests do the same through kRecords. They assert that KxCheckSavedFile finds one "named by no structure" problem under "Records", and that a fresh EngineOpen leaves the live data clean. Both rely on Save writing a leak into the file as it is. I would rather not have the "saved file with a leak" case depend on what Save does with an unreferenced allocation. The thing under test is a file from a build that never reclaimed anything, and the tests should build that file directly.

This file already has the tool for that. ToolOnDamagedFile and WriteDamaged take a function over a SavedImage and patch the bytes of a good file. So I will rewrite LoseABlock against SavedImage and point it at the Distances member, where a free list is ready to hand. The helper reads the head of the first free list from FirstFreeHead(kDistances) and takes the block it names. It adds the block's size (the word 8 bytes before its unit) to the member's usedUnits. It moves the head on to the next-pointer stored at the block's unit. Finally it writes KxSegment::kBlockMagic 4 bytes before the unit, so the block looks live. The result is a block that is counted as used, is off the free list and carries the live magic, yet no structure reaches it. That is exactly a leak. The checker should name it under DistancesDefault, not Records.

The saved-file check cases then become rows in kToolCases. One row is "check-whole" on an Untouched file, with exit 0 and the "(saved file, FT_GLOBALS): whole" line. The other is "check-lost-block" with exit 1. It expects the path, "DistancesDefault: the live block at unit", "named by no structure" and the "1 problem" summary. This removes the separate CheckCase struct and its bKeepOpen flag. The one case that really needs a live process stays as a plain test: allocate an unnamed block in kRecords while holding the file open, then expect the "(live data, open in a process, FT_GLOBALS)" line and a Records problem. Using kRecords also gets rid of the bare segment number 7.

The reclaim-on-load test moves next to the other corrupt-file tests. It opens the damaged image with OpenAs, which resaves it to a scratch path, and then requires KxCheckSavedFile on the resaved file to report no problems. So the old recovery test in the other file goes. The saved-check half of it is now the tool row, and its load half is this new test.

There are edge cases to keep in mind. LoseABlock assumes the seed file has at least one free block in Distances. If the head were zero, it would read garbage at UnitAt(kDistances, 0), so the seed needs to keep a free block there. The usedUnits update has to match what the checker treats as the block's size, or it would report a count mismatch as well. In that case the lost-block row would see more than "1 problem", which the row's expected text would catch.

What the tests must pin down is this. A whole saved file checks whole with exit 0. A hand-made leak is reported once, under the right structure, with exit 1. A load followed by a save leaves a file that checks clean. A file held open is checked through its live data, and that is labelled as such.